Today, when another program changes even one record, our handle reloads the whole table and the driver throws away and rebuilds all its column indexes. Every statement also rereads the header even when nothing changed. Worse, a writer killed partway through a multi-record statement leaves half-written records on disk. Small outside changes should be picked up record by record, and a statement cut short should be undone by whoever opens the file next.

Right now `Sync` calls `fstat` and reads the header on every check. Once `stale_` is set, `Load` pulls in all records and bumps `generation_`. `SyncIndexes` in the driver sees the new generation and resets every index. I want `Generation()` to go up only on a full reload, such as a replaced file or a rewrite with fewer records. `full_reload_` records that case. Otherwise I compare the reloaded records with the ones in memory and collect the differing ones in `changed_`. `TakeChangedRecords` hands them over once, so the driver can update its indexes per record, and reset them if an update throws. To skip the header read, I keep `verified_at_ns_`: if size and mtime match what was seen, and that mtime was already more than the slack in the past at the last verification, the file cannot have changed.

For crash safety, `MarkDirty` becomes the one place that records a dirty record and saves its on-disk bytes in `before_`. Before the first overwrite, those bytes go into an undo block behind the end mark, with the header flag at byte 14, the block's offset at 20–23, and a checksum. `Recover` applies a valid block in memory for a reader, which must not write, while a writer repairs the file on disk. A checksum mismatch means the block is ignored. Tests should pin down:
- one change reported once with no generation bump;
- a shrinking rewrite forcing a full reload;
- a torn record restored by a reader, with the file unchanged;
- a corrupt block left unapplied.